Staging a request block returns only a raw slot offset, and the slot is held until its lease expires. The caller then has to re-wrap that offset to own it. The caller should get real ownership of the staged slot, so each transport can decide when to release it.

Right now stage_request_block takes a SlotLease on a pool slot and writes the tensor block into it. On success it calls keep_until_expiry and returns the bare offset. The caller, ShmClientCore::infer, then builds a fresh SlotLease from allocator_ and that offset. Ownership gets dropped and picked up again by convention, which is easy to get wrong. It also fixes the release policy inside the staging code, when a transport that cannot tell whether the engine still uses the slot should be the one to keep the lease until expiry. Returning the SlotLease itself, moved out through the Result, hands that choice to the caller. Early failures after the lease still release the slot when the local lease is destroyed, as before.

The header needs the slot_lease include and an updated comment. This file no longer needs its own include, since the header brings it in. The client side also has to change: the new RegionClient::infer moves the lease out of the result and reads lease.offset(). A test should check that a successful stage returns a lease whose offset holds the written block. It should also check that dropping the lease, or a failure after leasing, frees the slot for reuse.